The main window class is carrying too much. Besides the window itself, it owns the file dialog and handles saving the art as text, printing it, exporting it in the various art formats (in colour when the export menu's colour entry is checked), and asking before a file is overwritten. These jobs belong together and should live apart from the window, so each is easier to read and to test. The menus, shortcuts and dialogs users see should behave exactly as they do now.

Today Form1 holds a CommonDialog member and has SaveText, PrintText, ExportArt, ConfirmOverwrite and ShowNotice of its own. The action table points Save and Print at Form1 member functions through the Handler type, a pointer to a Form1 member. An ArtFormat entry in ActionWork goes to Form1::ExportArt, which reads the colour check itself. In Run, the std::visit dispatch covers monostate, Command, Handler, the framing mode and match choices, ArtFormat, BlockStep and ZoomStep.

I am moving the file-writing commands into a FileCommands object that Form1 owns through a unique_ptr. It is built in Form_Load after the document exists. It gets the services, the window as parent, the document, and a callback that returns Text(). Save and Print can no longer be Form1 member pointers, so ActionWork needs another alternative, FileHandler, a pointer to a FileCommands member. Run then needs a matching branch that calls it on *files_. I could have kept Handler thunks on Form1 that forward to the new object. That would keep the bloat I am trying to remove and double every entry, so a second pointer type is the cleaner route. ExportArt moves as well. Because the colour check is a window widget, Run reads exportColour_->isChecked() and passes the result along. FileCommands then stays free of menu state. ShowNotice stays on Form1, since CopyText still reports clipboard failures through it.

One ordering issue: files_ is null until Form_Load runs, so no action may fire before then. I should check that actions are wired up after load. A test should check that Save, Print and each export format reach FileCommands, and that the colour flag arrives as checked.